The command line parses into one shared structure that carries an error string, a kind, and every flag whether it applies or not. So the window's entry point can be handed a wrong or non-window command. Each command should carry only what it needs, and a wrong line should never reach code that runs it.

Today WinMain asks OpensWindow(command) whether the parsed Command opens the window, and if so passes the whole Command to Main. Main trusts that the kind is right and reads command.user. Nothing in the types stops a caller from handing Main a /show or an invalid command. The parser sets kind to Invalid alongside a non-empty error and returns one struct whatever the outcome. The parser is becoming a Parser that builds either a CommandLineError or a specific command, with Command as a variant over them. That lets the caller test with std::get_if for a WindowCommand instead of calling a separate predicate that could drift from the parser.

So WinMain takes a pointer to the WindowCommand alternative. If it gets none, it falls through to RunWithoutWindow with the full Command, and a wrong line goes that way too. Otherwise it passes *window to Main, whose signature now takes const WindowCommand&. OpensWindow probably has no callers left and should be checked for removal. The window path still reads command.user through ChooseUser. A test should pin down two things. A bare invocation yields a WindowCommand. A fault yields a non-window alternative, so it never reaches Main.